The plugin's config file path, and the name of its cancel queue, are written out separately in the till, the bench, the tests and the fuzz hosts, so a change to one could quietly leave the others pointing somewhere else. All of them should take these values from one shared place. The configuration fuzz target should also exercise the API client the way the till builds one for its support queries.

Today this fuzz target points the host path override at `fuzzhost::ConfigPath`, which is the fuzz host's own copy of the plugin's ini path. The till, the bench till, the plugin test bench and the exchange tests each keep another copy of the same literal, and some also hard-code the "processing" queue name. I am moving these into a shared constants header under `api/` and having every caller use `zorvikcpqr::Constants::ConfigPath`. The other fuzz target changes the same way. I still need to check whether `fuzzhost::ConfigPath` in `FuzzHost.h` has any remaining users or can be dropped.

This target currently borrows `processing.apiClient()` as a const reference and calls `formUrl`, `createClient` and `getComment` on it. That tests the processing's embedded client rather than the kind the till creates for support queries. I will build a standalone `zorvikcpqr::Interface` and call `init()` on it. It then reads the same fuzzed file on its own, which covers `init()` against arbitrary config. The override has to be set before `init()` runs, and it already is, because it is the first statement in the target. The existing exchange tests should keep passing against the shared path, and the fuzz run should still reach those calls on malformed input without crashing.